When the bold-font option is on, the find-file dialog's option buttons get their captions cut off. Their columns are laid out for normal-weight text, so bold captions no longer fit, and the left column can run into the right one. Every option's caption should show in full in bold type. The two columns must not overlap, and the text box should stay inside the dialog. Without this, users cannot read which search option they are choosing.

Right now FindFle1 sets its fixed size from Frame1 in the constructor and never changes it. Form_Activate applies the window theme through applyWindowTheme. That theme can make captions bold, which makes each StyledOptionButton's sizeHint wider than the width the buttons were given. The RDSELECT buttons sit in two columns: indices up to 17 on the left, the rest on the right. Label1 and Text1 sit to the right of those columns. So a bolder font clips the captions, and any naive widening would push the left column into the right one.

I'll add a private fitColumns and call it both after construction and after the theme is applied. It takes the widest sizeHint plus a little slack, keeps the current width if that is already larger (grow, never shrink), and returns early when nothing changes. Then it places the right column at left + width + left/2, moves Label1 and Text1 past it, and resizes Frame1 and the fixed size to match. I'm recomputing from the existing left offset instead of hard-coding new coordinates because the font, and so the needed width, depends on the theme at runtime. Because it is idempotent, calling it on every activation is harmless. A test should turn on BOLDFONT_FLG, activate the dialog, and check that every button is bold, at least as wide as its sizeHint, and inside the dialog. It should also check that button 0 ends before button 18 starts and that Text1 fits.